File paths in the program are held as narrow strings from the moment they leave the command line. At every file call they are then turned back into paths, often with an explicit `.string()` round trip. On hosts where the native path encoding is not the narrow one, names outside plain ASCII can be mangled or fail to open. I want paths to stay paths from argument parsing through to every input read and output write. The arguments should come in already read by the host layer, not from raw argc/argv.

Today `read_file`, `write_output_file`, the font fallback in loading and the `TitlePaths` array all take or hold `std::string`. Callers that already build a `std::filesystem::path` with `dir_ / ...` have to flatten it with `.string()` just to pass it in. That conversion is where non-ASCII names can lose information on a host whose native encoding is wide. `run_main(int argc, char**)` also builds its own vector straight from `argv`, so how the arguments are decoded is fixed in this file and not chosen by the host.

I'll change the signatures to `const std::filesystem::path&`. That covers both `read_file` overloads, `write_output_file`, `read_font_prefix`, `read_font`, `load_hdi_data`, `load_game_data` and `load_game_files`. `TitlePaths` becomes an array of paths, so the `plain` lambda in `call_run_title` now takes a path and still tests `empty()`. The `.string()` calls at the ExtraMaineTail sites go away. `loads_scene_bundles` iterates option pointers, which means those `Options` members must already be paths, or become paths, in the options code. That code needs a look, along with whatever fills them from the parsed arguments. Converting at each call site, as now, would keep the loss-prone step, so changing the types is the cleaner route.

The argc/argv overload becomes `run_main(const std::vector<std::string>&)`. The caller gets its vector from the host arguments reader the header mentions, so `main` needs updating too. Default arguments like `default_font_path` still convert implicitly from `const char*`. A test should check that a path with non-ASCII characters round-trips through `read_file` and `write_output_file`. It should also check that an all-empty `TitlePaths` still counts as a plain title run.